Switching between the calculator and the explanation window loses the keyboard focus. If a keyboard user tabs to the Explanation button, opens the explanation, and then returns, the calculator comes back with the focus in its first box instead of on that button. This happens whether the switch is made with Return, keypad Enter, Space, a mouse click or the close box. Each window should get its focus back where the user left it, and the first showing should still start in the frequency box. Separately, the explanation's texts must stay readable under a dark desktop colour scheme as well as a light one.

Today the window manager creates each window lazily. In `wavelength()` it connects `explanationRequested` to `Command1_Click`, and in `explanation()` it connects `returnRequested` to `Return_Click`. The switch apparently disables or hides the window being left. When a window is disabled, Qt drops its focus widget. When the window is shown again, Qt picks the first widget in the tab chain, which in the calculator is `freq`. So a user who tabbed from `Txt_Dia` to `Command1`, opened the explanation and returned has to tab their way back again. That is exactly the person the keyboard routes exist for.

I could save and restore the focus inside `Command1_Click` and `Return_Click`. But there are five ways to leave a window: Return, keypad Enter, Space, a mouse click, and the close box, which already acts as Return. Routing all of them through the click handlers is fragile, and any future route would have to remember to do the same. I would rather attach a small per-window focus memory when each window is created in `wavelength()` and `explanation()`. It would remember the last focused child before the window loses activation and put the focus back on that child when the window is activated again. Installing it at creation time means every route is covered without touching the handlers. Before the first switch there is nothing remembered, so the ordinary first showing still lands in `freq`.

The test should start by checking that the focus is in `freq` on first showing. Then, for each of the four route pairs, it should set the focus in `Txt_Dia`, press Tab, and assert that `Command1` has it. It then leaves through that route and expects the explanation to show with the focus on its `Return` button. Finally it comes back through the matching route and expects the focus on `Command1` again. Running the cases in sequence on the same windows also checks that the memory is refreshed on each trip rather than stuck on the first one. Each case gets a `SCOPED_TRACE` with its name. The routes are stored as `std::function` values, so the test file now needs `<functional>`. It no longer needs `<algorithm>`, `<cmath>` or `<vector>`.

Those headers can go because the WCAG luminance code is moving out of this file. The other window test now needs the same maths to check that the pale-yellow result boxes stay readable. So `Luminance`, the median over a rectangle, the contrast ratio, a text-contrast measure, a dark palette and a scoped application-palette override belong in a shared test support header rather than being copied.

The credit-line test then grows into a check under both light and dark schemes. The credit line follows the scheme, and the median luminance under its rectangle must still contrast with its text colour by at least 4.5 to 1. The explanation's main text, `Label1`, should keep its own colours whatever the desktop does. I pin its text colour to cyan (0, 255, 255) and the pixel at its bottom-right corner to (64, 64, 64), and require its measured text contrast to reach 4.5 as well.

I still need to look at whether the explanation actually sets those colours itself or inherits them from the application palette. If it inherits them, the dark case will fail and the window has to fix its own palette. Restoring the application palette after each scheme matters, so that the dark scheme cannot leak into later tests.